Under ThreadSanitizer, tests that count the process's threads before and after an operation fail spuriously. Running under TSan produces one extra thread that the code under test did not create. Those checks should pass the same way with or without the sanitizer, so the suite is usable under TSan builds.

The test runner's main sets QT_QPA_PLATFORM if empty, sets the application name "Quorlin", builds a QApplication, initialises GoogleTest and runs all tests. Some tests compare the process's thread count before and after an operation to check that no threads leak. Under ThreadSanitizer, the runtime starts a background thread of its own the first time the program creates a thread. If that first creation happens inside a test, the count goes up by one and the test blames its own code.

I would rather not teach each test about sanitizer builds or loosen the counts, because that weakens the leak check. The simpler fix is to create and join one trivial std::thread in main before RUN_ALL_TESTS, so the sanitizer's helper already exists when any test takes its baseline. Without the sanitizer this costs one short-lived thread and nothing else. The thread has to be spawned before the run; placing it after InitGoogleTest is not required. It should be joined, not detached, so it does not affect any count itself. The thread-count tests themselves, probably elsewhere, should now pass unchanged under TSan.